The mapping from the `--dialogs` words ok, ignore and abort to the automatic dialog answer lives only inside one tool's option parser. Other command-line tools that need the same `--dialogs ok|ignore|abort` behaviour should be able to reuse it instead of copying the word table, and should accept and reject the same words.

Today `ParseOptions` handles `--dialogs` inline. It reads the value, compares it against "ok", "ignore" and "abort", calls `SetConsoleDialogAnswer` with `mrOk`, `mrIgnore` or `mrAbort`, and returns false for any other word. That mapping is tied to this one parser, so a second tool would have to duplicate it and could drift. The CLI output helpers already hold shared command-line code such as `CliEscape`. I'll put a small function there that takes the word, sets the answer, and returns whether the word was recognised. It needs an include of platform/Dialogs.h and a declaration in the header, with a comment naming the accepted words.

The parser then collapses to one condition: a missing value or an unknown word both return false, exactly as before. Matching stays exact and case-sensitive, and an unknown word leaves the answer unchanged. A test should check that each of the three words sets its matching result, and that any other word, such as an empty string or "OK", returns false.